The autorun build benchmark no longer compares like with like. The builder now replaces its output through a temporary file and a rename without flushing it to the disc, because the program can always be rebuilt from the saved menus. The benchmark still describes a flushed build and measures a flushed copy as a baseline. It also times the deletion of the previous output and leaves the 1.3 × target to be read off by eye from separate runs. I want a fair, repeatable comparison against a plain, unflushed copy that prints the ratio and says whether the target is met.

Today the benchmark registers four entries: BM_PlainCopyDurable, BM_PlainCopy, BM_BuildAutorun and BM_PlainCopy again, each with MinTime(2.0), and it ends in BENCHMARK_MAIN. The durable copy writes through QSaveFile, so it pays for a flush. The header comment justifies that by saying the build flushes its temporary file before the rename. That is no longer true. The write-durability comment elsewhere now lists the built autorun program among the Unflushed files, next to the undo snapshots. So the durable baseline measures a cost the build no longer pays and should go, along with its header explanation.

Several things make the numbers noisy or unfair. In both loops, QFile::remove of the previous output sits inside the timed region, so every round includes an unlink of a file of about 40 MB. Runs happen one after another, so a burst of background load hits one benchmark and not the other. The copy also ignores what out.write returns, so a full disc or a failed open would show up as a fast copy rather than an error. And nobody computes the ratio; the 1.3 target has to be checked by hand.

I will wrap the remove in PauseTiming/ResumeTiming in both benchmarks. Both then write a new file each round, the build through its rename and the copy straight into a new file in the same folder. For the copy I will compare each write with its expected length: f.runtime.size() for the runtime part and MenuSize for each menu. I will collect the results in a flag and call SkipWithError("copy failed") after the loop. I want the check outside the timed region, and I don't want to abort halfway through an iteration.

Only BM_BuildAutorun and BM_PlainCopy stay registered. Each gets UseRealTime, Repetitions(7) and a shorter MinTime(0.5), since there are now many repetitions. Real time matters because the work is mostly I/O waiting, which CPU time would hide. For interleaving I will reuse the approach the other benchmark already has: a custom main inserts --benchmark_enable_random_interleaving=true right after the program name. A flag the user passes later on the command line can probably still override it. main also rejects unrecognised arguments and runs the benchmarks with a reporter derived from ConsoleReporter. This reporter keeps GetAdjustedRealTime for every RT_Iteration run that has no error, keyed by function name. Aggregate rows (mean, median, stddev) must not enter the samples, or they would skew the median.

The median handles an even count by averaging the two middle values. With seven repetitions and no errors the count is odd, but skipped runs can change that. If either benchmark has no samples, for example because the copy was skipped with an error, no ratio line is printed instead of dividing by zero. The line prints both medians in ms, their ratio, and "met" or "MISSED" against 1.3. The program still returns 0 either way. The ratio is information for whoever runs it, not a pass or fail gate, which matches the other benchmark.

Something still needs a look: whether BuildAutorunExe really calls createWrite with the Unflushed durability. If it still flushes, the comparison becomes unfair the other way. When I run it, I should confirm three things. The printed ratio should come from iteration rows only. The copy should report an error rather than a time when the output folder cannot be written. And the median times should no longer include the removal of the previous file.